The prover's shared run state (its phase, pause request and running check) sits in the prover module, yet the statement, board, app and rules code all read or reset it. It should live with the facts data so those layers stop depending on the prover's internals. Everything must behave as before.

Today the typing test's SetUp includes the prover_state header from the prover data directory and resets prover::state to a fresh prover::prover_state_rec, next to the app settings reset. The record is shared data, not prover logic. Board tools read prover_phase to refuse drawing while a run is active, the app's menu handling does the same, and test helpers set pause_request to stop_requested. So every one of those places pulls in the prover module just to reach a plain state record. Moving the header into facts/data, next to fact_kinds and reason_records, and putting the record in the facts namespace gives the data a neutral home. I prefer a clean rename over a forwarding header or namespace alias, because an alias would leave the old dependency in place.

The work is mechanical. Each include of the old path becomes the facts path, sorted into its alphabetical place. Each prover::state, prover::prover_state_rec, prover::stop_requested and prover::prover_running becomes the facts version. The prover umbrella header now re-exports the facts data headers. Grepping for any leftover prover:: state references and old include paths comes next. No behaviour changes, so the existing tests only need to build and pass. In particular, the registry test should still check that a new problem resets facts::state to a fresh record.